Loading a table file can use far more memory than the file's size suggests. A single record made of nothing but "|" separators turns into millions of cells. A file of many small records is held in full twice, once as raw records and once as cells. A damaged or hostile file can therefore use up gigabytes before anything is reported.

A second problem: a first record with an empty name is silently overwritten by the record that follows it, so the data is lost. Loading should stay within a fixed memory bound. A file beyond that bound should be refused whole, with the table left as it was, the original copied aside, and a clear error. A record without a name should keep its own row.

Today `load` calls `RecordFile::read`, which returns every record as a `QByteArray` in a list. Only then does it walk that list. Each record is decoded and fully split on "|", and anything past `last + 1` is cut away afterwards. So the whole file sits in memory as records while the table fills. Worse, a record such as "||||…" becomes one `QString` per separator before the resize throws most of them away. A cell costs some sixty bytes however short it is, so a few megabytes of separators become gigabytes.

The row placement has a quieter fault. Each record takes `table.rowCount() - 1` while `table.isEmpty()` holds. A first record whose name cell is empty leaves the table looking empty, so the next record lands on the same row and replaces it. The existing test even codifies this as "an empty first cell is overwritten by the next record". I want the first record to take row 1 only when the table was empty before loading. Every later record, named or not, gets a row of its own from `appendRow`. I track that with a flag set once from `table.isEmpty()` at the start.

For memory, I switch to `RecordFile::readEach`, which hands each record to a callback as a `QByteArrayView`. This means no list of copies is built. That reader already refuses oversized files and too many records before calling back. What it cannot see is the cell count, which depends on the column limit here. So I split with a small helper that stops after `last + 1` cells and reports whether more followed. The old "split, then resize" approach would still allocate every piece. The overlong count stays the same, since the helper says when the record had more. The blank-record test moves from `trimmed().isEmpty()` to an `isSpace` scan so that no trimmed copy is made.

I keep a running total of cells and compare it with a bound of ten million. Past that bound I stop doing work in the callback, which only counts records from then on. After reading, I restore the table from a copy taken before the load, keep a bad copy of the file, and return an error. The error says none of the records were loaded, and it either names the backup or warns that the original could not be copied. Refusing whole, rather than keeping the first part, matches what the reader does for its own bounds, and it leaves no half-loaded table behind. On that path `fileExisted` must be set by hand, because I return before the usual assignment from `read.exists`. `chooserNames` should reflect the restored table, rows 1 onward, cell 0.

There are edge cases to handle. The check runs after adding the new record's cells, so the record that crosses the bound is never stored. A record of separators alone yields empty cells but is not blank, so it must keep its row. The `MaxCells` bound counts only the cells actually kept, so an overlong record contributes at most `last + 1`.

Tests should pin several things down. A nameless first record, and a "|||" record, each keep row 1, with the next record on row 2 and an empty chooser name for the first. A file past the cell bound leaves the table unchanged, reports the error, and leaves a copy. Overlong records are still counted and still cut at the last written column.